The unison slot run kernel's wrapped-cycle reads of the ramp table are slow. Each interpolation gathers eight scalars with index masking per vector. The reads should get cheaper, and they must produce exactly the same samples as the current wrapping lookup, so the audio output does not change.

Today readWrappedCycle scales the phase by 2048, truncates it, and builds a and b from eight separate scalar loads. It masks each index and each index-plus-one with 2047 so the pair wraps at the end of the cycle. readBandLimited avoids the second mask because band-limited levels carry a guard entry at 2048. If I give the ramp, and the auxiliary sine and saw, a guarded copy of 2049 floats with entry 0 repeated at 2048, then both readers become the same routine. That routine can fetch each pair table[i], table[i+1] with one 64-bit load per lane and deinterleave them with two shuffles. Masking the index to 2047 keeps i+1 at or below 2048, so the guard always covers it.

I prefer building copies in buildGuardedCycles, which copies from rampTable() and auxWaveTable(), over enlarging those tables in place. The existing scalar readRamp and readAux and their layout stay as they are. I build the copies lazily behind guardedCycles() and touch it in prepare so the first audio block does not build them. unisonSlotRun switches to the guarded ramp. Other callers of the old readers probably need checking too.

A test should compare readGuardedCycle on the guarded copies against the scalar wrapped read, lane by lane, for bit-exact results. It should include phases near 0, near 1, and exactly at the wrap.